Warden is about to supervise a second scanning service, the courier, next to vemra-sieve. Both need the same command line (--socket, --threads, --log-level, --help, --version), the same supervisor-socket handling, the same signal handling and the same Unix-socket listening. Today all of that lives inside vemra-sieve's own entry point and listener, with "Sieve" written into the log text. The courier should not get a second copy of that code. vemra-sieve should behave exactly as it does now: the same options, limits, messages and exit codes.

vemra-sieve's main does everything itself. It sets up logging and parses options with boost::program_options. It checks the values: --socket is required, --threads must be from 1 to max_threads (256), and --log-level goes through parse_level against cflog's level names. It reads COM_VEMRA_MONITOR with cf_strict_int. Then serve builds the engine, an io_context, a thread_pool and an sv_shared_t. It creates an sv_listener_t, arms SIGTERM and SIGINT, hooks up the sv_monitor_t, starts the listener, ignores SIGPIPE, runs the loop, and then stops and joins the pool. The listener takes an sv_shared_t directly and logs with a fixed "Sieve:" prefix.

Almost none of this is specific to sieve. The only sieve-specific parts are which session object serves a connection and the state it shares. The supervisor now launches a courier with the same --socket, --threads and --log-level arguments, and the configuration check applies the same thread ceiling to both services. If I copy main and the listener, the two services will drift apart.

So I plan to move the program skeleton and the listener into shared code. The listener gets a service name for its log text and a factory that turns an accepted socket into a session. Sieve's main then shrinks to describing itself: its name "vemra-sieve", its display name "Sieve", its help summary, and a sessions callback. That callback receives the engine and the thread pool and returns the factory. I considered making the listener a template on the session type. I prefer a factory function: the listener stays a single compiled type, and each service keeps its shared state private. The courier also takes --window and --memory. The shared driver will probably need some way for a program to add its own options, and I need to look at how that fits. Sieve adds none.

Lifetime is the delicate part. sv_shared_t holds references to the engine and the pool. In the sieve callback I build it once, inside a shared_ptr, and the returned factory captures that pointer. Every session then refers to the same threat table for as long as the listener lives. The shared driver must create the engine and pool before it calls the sessions callback. It must also keep them alive until the listener and its sessions are gone, and only then stop and join the pool, as serve does now. The listener's stale-socket and accept-failure messages now take the display name as their prefix, so with "Sieve" they read as before.

Other pieces move with this. The listener source is renamed, and its session socket type comes from a generic session base. The supervisor gains a courier child next to sieve, builds both launches through one helper, and reaps and kills children in a loop instead of naming them one by one. The configuration defaults now enable the courier and set its threads, window and memory, and the validation limits include the courier's window and memory bounds. The usage and version texts must still print "vemra-sieve", and the help still points to vemra-sieve(8).

Tests should confirm that sieve's interface has not changed. --help and --version output should be the same, and a missing --socket should give the same error. --threads 0 and values over 256 should be rejected, as should an unknown --log-level and a non-numeric or negative COM_VEMRA_MONITOR. Usage errors should still return the same exit code. A test should also check that each connection gets its own session while all sessions share one sv_shared_t, and that the listener's log lines carry the service's display name.